The genotype text parser is about to become much faster, scanning its input in large blocks and finding values by table lookup, but the tests do not yet prove it gives the same markers wherever a read piece ends. Today they only split the text into pieces of a few fixed sizes, so many boundary positions, such as inside a byte order mark, between a carriage return and its line feed, or in the middle of an exponent, are never tried. I want a test that cuts a varied text at every position, and at pairs of positions, and checks that the markers match exactly. The slow multi-megabyte end-to-end check can then be made smaller.

The test harness has one way to feed text: `run` splits it into pieces of a fixed byte count, and `ResultDoesNotDependOnPieceSize` compares those results with a single feed. That only tries regular cut points. The new `parse` works through each piece 64 bytes at a time. It copies a short final block into a local buffer. It carries state from one block to the next, such as where the last "e" or "E" was seen, the current field's start, and `firstOfLast`. Across pieces it keeps a field in `fields_` or `pending_`. A bug at a piece edge would only appear for particular offsets, so I want to try every offset.

I'll add a harness method that takes an ascending list of cut positions, feeds each stretch, and then calls `finish`. Each stretch goes into its own `std::vector<char>`, so reading past the end of a piece lands outside its allocation, and ASan reports it. Fixed-size pieces cut from one string would hide such a read, because the bytes that follow are still valid memory. A cut at 0 or at the end of the text produces an empty piece, so `feed` must accept a zero length, and possibly a null pointer from an empty vector.

The text needs to cover every case that behaves differently at a boundary. It starts with a byte order mark. It has values of many lengths and shapes: integers, decimals, a comma decimal, a leading dot, negatives, exponents in both cases, a bare "e", "1e", "E5", "0.9e", a non-number "x", and empty values. It mixes CRLF and LF line ends, includes trailing blanks before some line ends, an empty line after line 6, a long contig name, and a multi-letter allele. Twelve lines with six values each, taking texts by a stride through the list, place each kind of value at different positions.

I won't hand-write the expected numbers. I'll compute them with `genotypeValue`, passing along the first character of the last non-empty value in the same way the parser carries `firstOfLast`. On a CRLF line with no trailing blank, the last value keeps its "\r" when converted, because the carriage return stays part of the final field. A line must not end in an empty value, because that would read as the tolerated trailing blank and change the value count, so the stride has to avoid that.

The test first checks the uncut parse against the expected markers. Then it cuts once at every position from 0 to the full size, asserting both success and equal markers. Then it cuts twice at every pair of positions within the first 200 bytes. The pairs include equal positions, which give an empty middle piece, and positions a byte or two apart, which give tiny pieces that fall entirely inside one block. Limiting pairs to 200 bytes keeps the run time reasonable while still covering the byte order mark and the first lines.

With this test covering every split point, the end-to-end `ResultsDoNotDependOnTheReadBufferSize` no longer needs more than 3 MB of input or a 120000-individual wide set. It only needs to exceed half a megabyte, so that with `-buffer 1` a plain read piece, which is now half the buffer because the other half is read ahead, ends inside a line. I'll shrink it to a single 150 × 320 data set and keep the row count check and the plain versus gzip comparison.